The tests for files that another program holds open are three separate cases, and each checks something different. Only the exclusive-hold case checks which open failure the probe reports and what the file answers once it is released. The writer case and the delete-access case check only the bitness returned while the file is held. I want every held-file situation checked the same way: the answer while held, the reported open failure, and the normal answer after release. That would make the tests agree on what holding a file means and make a new sharing situation cheap to add.

Today there are three plain tests. FileHeldWithoutReadSharingAnswersZero writes a Pe32Plus image and holds it with GENERIC_READ and no sharing. It expects GetProgramBitness to return 0 and ProbeExecutable to report OpenFailure::kInUse. It then lets the handle go and expects 64. FileOpenForWritingWithReadSharingIsProbedNormally holds a Pe32 image for reading and writing, shared for reading and writing, and only expects 32. It keeps the writer open until the test ends, never checks the open failure and never checks after release. HolderRequiringDeleteAccessExcludesTheProbe holds a Pe32 image with DELETE | GENERIC_READ and full sharing, and only expects 0. Its comment explains why: the probe leaves FILE_SHARE_DELETE out of its share mode.

All three do the same thing: write a file, open it through OpenHeld with some access and share mode, and probe it. Only the inputs and expected outputs differ. The gaps in the second and third tests come from how they were written, not from any reason to check less. I'll make a parameterized suite with a HeldFile record. It holds a name, the file's bitness, the holder's access and share mode, and the expected answer and open failure while the file is held. Every case then runs the same body: write the file, hold it inside a scope, check both the bitness and the open failure, and after the scope closes, check that the bitness equals the file's own. A shared helper called from three TESTs would also work. But the parameterized form makes the table itself the specification, and it matches how the neighbouring suites are already built with TEST_P and INSTANTIATE_TEST_SUITE_P. To pick the image from the bitness I'll use testing::PeOf, which the other suites use the same way.

The new checks need a little care. The writer case now expects OpenFailure::kNone, which should hold because that case is probed normally. The delete-access case now expects kInUse. That relies on the probe classifying this sharing violation the same way as an exclusive hold. I'd better look at how the probe maps the CreateFile error before I commit to that value. Scoping the writer's handle is a small change in behaviour, but it is what allows the after-release check. That check is the point: whatever held the file leaves no lasting effect.

The cases stay the same in substance. HeldWithoutReadSharing stays at 64 bits, and the other two stay at 32, so the fixtures keep their variety. The comment about FILE_SHARE_DELETE moves next to the delete-access entry, because that is the case it explains.

I'll keep the instantiation prefix Win32BackEnd so the tests still sort with the rest of this file's back-end tests. A name generator returns each record's name, so failures read as words rather than indices. Those names must be valid gtest identifiers, with no spaces or punctuation. They also serve as the file stems, with ".exe" added, so each case writes its own file in its own TempDir.

What the suite should pin down is that the outcome depends only on the holder's access and sharing. An exclusive reader or a holder that demands delete access shuts the probe out: it answers 0 and reports kInUse. A writer that shares reading gives the normal answer with no failure. In every case, once the holder closes its handle, the file answers with its real bitness again.